The ID3 Tags tab only works well for one file at a time. When several files are selected, it cannot show which values they all share and which ones differ, so a batch edit is made blind. It also shows only the seven basic fields. Any other named text field, and the full list of frames in a tag, cannot be seen from the tab at all.

With several files selected, the tab should show each field's shared value and make a differing field plainly empty. It should also show the other named fields. For a single file, it should list every frame.

Right now `readFileView` opens one file, loads its ID3v1 and ID3v2 tags into the caller's `Tid3tag` and `Tid3v2tag`, and returns a `FileView`. It reads the picture only when the v2 group is shown. The same file also holds `buildSaveRequest` and `noteSaved`. They decide which fields to write by comparing the controls against a `ShownFile` snapshot. That snapshot only exists when exactly one file is selected and it is the one shown. In every other case `before` is null, and every checked field gets written.

That comparison-based notion of "unchanged" doesn't carry over to a multi-file selection. A field that is empty because the files disagree would look equal to what was shown. An edit that happens to match one file's value would be invisible. The header is moving to a `ShownFiles` snapshot plus per-field `edited` flags, which come from the widgets' modified state. So I'm taking the save-building out of this file, and it will probably be reworked around those flags. This file becomes purely about what the tab shows, and its opening comment should say so.

For a selection I read the first file, with its frames only when it is the only one, and keep its view. Every other file I read with `withFrames` false, and `compareWith` ORs into a `SelectionDiffers`: the v1 texts, the v2 texts and undecodable flags, the genre index, and each extra field. `emptyDiffering` then blanks whatever differs. That means the genre index resets to 0 and the undecodable flag is cleared. I prefer this to keeping one `FileView` per file. Each file is read once, the same tag objects are reused, and only the first view and the flags stay in memory. The frame table is read only when a single file is selected, because a table of one file's frames says nothing true about a group. For the same reason, with several files I clear the v2 `failure` text: one file's read error isn't the selection's.

The extra fields come from `moreFields()`, a lazily built static list of the `namedFields()` entries whose `seven` is false, kept in table order so indices line up with the form's `FieldsMore`. `moreTexts` joins each field's values through `joinedValues(readField(...))`. I resize `view.v2.more` to the list's size before the early return on an unshown v2, and I assign `differs.more` its size up front, even for an empty path list. That way `compareWith`, `emptyDiffering` and the form can index every slot without a bounds worry.

There are some edge cases. An empty selection returns a default view with sized `differs.more`. If the first file has no readable v2 tag, its `more` entries are empty strings and it has no picture or frames. `compareWith` compares texts, not the `shown` flags. So a selection where only some files have a v2 tag registers as differing only where the texts differ. I should check that this is the behaviour I want. On the form side, `ShowDiffers` writes the "(different values)" hint and `ShowMoreFields` and `ShowFrameTable` fill the new widgets. Those widgets, the edit tracking and the save path live in other files and need matching work.

Tests should cover these cases. With two files sharing an artist but not a title, the title is emptied and only `differs.v2` for the title is set. A difference only in the undecodable flag still counts as a difference. A differing extra field is cleared while a shared one keeps its joined text. Frames are present for one file and empty for two. An empty path list yields a correctly sized `differs.more`. A single file keeps its v2 failure text, and a selection of several drops it.